Every union, subtraction and non-array modifier result is checked for validity with the kernel's full checker. That check costs many times the operation it guards, so booleans and modifiers feel slow. Much of a result is usually made of the operation's input shapes kept unchanged, and those inputs were already valid. Checking them again is wasted work. I want these checks to spend effort only on what the operation actually produced, while still rejecting any result the checker would refuse.

Today `_recompute_boolean_from_components`, `combine` and `modify` all go through `registry::valid_result`, either directly or via `checked_merge`. That function does a finiteness check on the vertices and then calls `kernel::is_valid` on the whole shape. Nothing tells the registry which shapes the result was built from, so unchanged sub-shapes of the inputs get checked again each time.

The registry side now takes an `inputs` vector and forwards it to `kernel::checked_valid_since`. That vector defaults to empty, so other callers keep working. I only need to gather inputs at the three call sites. In the boolean recompute I collect the first component and each later one as I fold them. In `combine` I take each input's `shape`. In `modify` I pass `{base->shape}`. Array is still exempt from the validity check, as before.

Passing the inputs is better than vouching for results after the fact. The registry comment says the kernel can report success while handing back an invalid shape, so the result still has to be checked, just not the parts it reuses from known-valid inputs. For a subtraction, the tools are passed too. That is harmless, because only what the result kept of them unchanged would be skipped.

A test should pin two things down. First, a boolean whose result the checker rejects must still fail, through `checked_merge` and then `report_failure`. Second, valid unions and cuts must give the same results as before. I should also check that a modifier on a base that was never vouched for still gets checked in full.